The runtime inventory takes each tool's texts straight from the gateway's report and passes them to the UI unchanged. These are the display name, version, error, auth hint and login note. A report can hold strings hundreds of thousands of characters long, and a name can open with a right-to-left override that makes whatever follows it read differently. The gateway's own texts, such as feed items and agent names, are already trimmed and made readable before they reach a widget. Runtime texts should get the same treatment.

Right now `entry()` reads `display` with `requiredString`, and it reads `version`, `error`, `hint` and `login_note` with `optionalString`. All of them go straight into the `RuntimeEntry`. Nothing limits their length or writes out direction controls. The gateway decoding already runs every such field through a small local `shown` helper that applies `DisplayText::text` or `DisplayText::name` when the value is present. The inventory never got that treatment, so a tool's report can put an unbounded or direction-flipped string into a row.

I don't want a second private copy of that optional-aware helper. I'll move `shown` into DisplayText, declare it in the header alongside `text`, `name` and `message`, and have both the gateway decoder and the inventory use it. That header needs `<optional>`. Then I have to decide which fit each field gets. `display` and `version` are identifiers read as names, so they get `name`, which both cuts the string and writes out bidi controls. `error`, `hint` and `loginNote` are prose, so they get `text`. `kind`, `adapter`, `path`, the auth state and source, and the `login` command list stay exactly as received. Code probably matches on kind, state and source, and a path or a command has to stay exact to be used, so trimming them would break things.

The test should build a report where every one of these fields is about 200000 'x' characters led by U+202E, placed in the display name, the version, the error, the hint and the login note. For each field I check three things on the resulting `RuntimeRow`. The text ends with an ellipsis. Its size is no more than `kNameLength` or `kTextLength`, whichever applies, plus a small margin. For the name fields it starts with the literal "[U+202E]", which shows the override is no longer live.